Our test runner puts every registered test class into one process and runs them in turn. If a test crashes, the process dies and gives no useful message about which class and which test function were running when it went down. There is a second problem: asking for a single class with "-only Name" and misspelling the name runs nothing, and the run still exits with success. I want a crash to say right away which class and test function it hit, and still end the process by its signal. I want an unknown class name to fail the run with a clear message.

Today main strips "-only Name" from the arguments, then loops over testsupport::registeredTests(). For each class it builds the test object and calls QTest::qExec, adding up the failures. QtTest installs its own crash handler per qExec. It does not fit a process that runs many classes in a row, so a segfault or abort partway through gives nothing I can use to tell which class was running. I'll pass -nocrashhandler to every qExec by inserting it at position 1 of the arguments. Then I'll install one handler of my own before the loop.

The handler has to be async-signal-safe enough to be trusted. So it writes with ::write to STDERR_FILENO, not through Qt logging or stdio. A volatile pointer records the running class. I set it just before each qExec and clear it after. The report then has the form "CRASH: signal <name> in <class>::<function>()". The function comes from QTest::currentTestFunction(), and I ask for it only while a class is running. When no class is running it says "no test class". Calling strsignal in a handler is not strictly safe, but it is acceptable for a dying process. A stack overflow would leave the handler with no stack to run on, so I give it a static 64 KiB alternate stack through sigaltstack and register with SA_ONSTACK. I use SA_RESETHAND so that a second fault goes to the default action. The handler also resets to SIG_DFL and re-raises, so the exit status still shows the real signal. I cover SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. SIGABRT matters because failed asserts and qFatal end up there.

For the "-only" case I track whether any class matched. If none did, I report "No test class is named" with the name through qCritical and return 1. Without "-only" every class matches, so this only fires on a bad name. An empty registry would also hit it, which is probably fine.

To check it, I want "-only Bogus" to exit nonzero. A deliberately crashing test function should print its class and function and end with the original signal, not with a normal exit code. A normal run must still return 0 when nothing fails.